The dive-sheet fuzzer only feeds sheets written in the usual form. Users can also paste rows copied from a spreadsheet under a header row, separated by tabs or commas, and none of that path gets fuzzed. The same guarantees should hold for pasted tables: a sheet holds exactly when it has no problem, the totals add up, problems land on real lines, and the page shows names and codes as plain text.

Right now the fuzz target reads its first byte as a selector. If the top bit (0x80) is set, it prefixes an "Event:" line naming one of the built-in events. Bit 0x40 chooses whether the rest of the bytes are decoded as UTF-8 or as UTF-16 units. The text that follows is always an ordinary sheet, so no input ever starts with a table header. That leaves the pasted-table reading untouched.

I'll use bit 0x20 to append a header row after the optional event line, and bit 0x10 to pick between two headers. One is tab-separated with title-case names (Round, Dive, Position, Height, DD, Diver, Part). The other is comma-separated with lowercase names in a different order and an unknown column "x". The rest of the bytes then become the table's rows.

I'm choosing fixed headers over fuzz-generated ones so the fuzzer gets past header recognition and spends its effort on the rows. Using two headers that differ in separator, letter case, column order and an extra column exercises the column mapping without needing a seed corpus. The existing properties stay unchanged, including that every problem's line must be a nonblank, non-comment line of the text. The header line is part of the text, so that property still applies to it.

The header comment needs updating to say that a table's rows are covered too.